Today every reply is rejected unless its first byte is the response mark, including replies that arrive over the direct link. This build's direct link does not require that mark. Only gateway replies need the check, because there the mark is the one thing that separates a real reply from whatever else the HTTP body held. A direct reply with a different mark should be accepted.

Right now DispatchReceived reads the header and returns 0 in two cases: when header->mark differs from PacketHeader::kResponseMark, or when header->bodyLength does not match total minus the header size. This applies whatever the mode. The comment explains the check only in terms of the gateway. On a direct link in a build whose link does not check the mark, that rule turns away replies the link itself would take. I'll make the mark test conditional. It always applies in kModeGateway. On the direct link it applies only when KVCMNETComm::GetBuildTable().checkResponseMark says the build wants it. The build table is the better place to decide this than a per-mode constant, because builds that do check the mark keep their strict behaviour. The body-length check stays unconditional.

A test should run in both modes with a bad mark on a mag-list reply. It should expect the direct link to accept the reply and store one list, and the gateway to reject it and store nothing. The shared suggestion helper the tests now use needs to exist wherever the test fixture can reach it.